When a run of `add` or `draw` writes into a folder that everyone may write, such as a sticky /tmp, another user can place links there in advance. These links use the names of the files the run is about to make: the side files beside a raster, or the picture and its world file. Today the run follows those links and writes into whatever they point to, with the rights of the person running it. It may overwrite that person's files or create new ones where the other user chose. Such a run should instead stop with exit 7, name the link in its error, and leave the link and the user's files untouched. This needs a test that runs as two users.

Right now `FileReplacement` passes every target through `resolved`. If the name is a link, that function swaps it for `weakly_canonical` of the link, so the file the link points to gets replaced and the link itself stays. `commit` then calls `stat` on that followed target to copy its owner and mode, and uses `access` to check that it may be written. The appending path in `WriteTextFile` opens the name without `O_NOFOLLOW`. In short, every write follows a link, no matter who made it or where it sits. A link that another user planted in a sticky shared folder, pointing into the victim's folder, ends up with the victim's output written through it. If the link dangles, the victim's run creates a new file at the spot it names.

Using `O_NOFOLLOW` everywhere is an option, but it is too blunt. Following a link is deliberate: it lets a user keep their own links to their own files. So I will replace `resolved` with a `whereReplaced(target, namedBy)` that still follows an ordinary link. It refuses a link owned by someone else when the link sits in a folder where others may add or rename names. `othersMayWrite` defines such a folder: writable by group or by all, sticky, or owned by a user who is neither us nor root. A folder that cannot be stat'ed is treated as one of these.

Two more places need changing. In `commit`, both the owner-keeping step and the write check must use `lstat` and skip links, so that a link under the target's name is replaced itself and nothing is taken from the file it points to. `WriteTextFile` must append at `whereReplaced` with `O_NOFOLLOW`. It should report `ELOOP` as a link that is not followed here, and truncate the path it actually opened. The refusal should name the owner of the link, which is why I am adding a `userName` lookup through `getpwuid_r`.

The test has to run as two real users, so it skips when the process cannot act as another one. The work folder loses its group and other write bits, which leaves the shared folder as the only place others can write. The shared folder gets full permissions plus the sticky bit. I plant links as `kt::kBen` under four name sets. The first covers all three side files `add` writes beside `r.tif`. The second is only `r.tif.aux.xml`. The last two are `map.png` and `map.wld` for `draw`. The `.aux.xml` link points at an existing `important.conf`, and the others point at missing `made-*` files, so both overwriting and creating through a link get tested. When all three side files are planted, the message should name `r.tif.vat.dbf`. That is probably the first target the run refuses, and I need to confirm that order.

For each case the test checks exit code 7 and a `Cannot write <link>: ... link of` line. It checks that a snapshot of the victim's folder is unchanged and that the folder holds no more files than before. It also checks that every planted link is still a symlink. Before each case I clear the shared folder of everything except the raster, so the cases do not affect one another.